With "recalc scales" on, both the import command and the wizard's final axis fields take the range of the read points (or the range filter) multiplied by the x and y multipliers. The proposed axes should instead be the range values as read, before the multipliers. That is what the user entered or saw, and the command and the wizard must agree.

In the wizard, FilterPoints fills finalAxis from range[i] via Value and G, multiplying by kx for the first two fields and ky for the last two. RunImport with "recalc-scales" does the same: it builds settings.axes from FieldValue of the filter or readRange bounds times kx and ky. The wanted behaviour is the plain range. In the wizard I copy range[i]->text() directly. This keeps the field's own "%4.4g" formatting, so nothing gets re-rounded, and the step 3 fields stay editable. In RunImport I drop the multipliers and keep FieldValue, so the command still goes through the same "%4.4g" texts as the wizard. The points themselves are still scaled by FilterAndScale, and that stays untouched.

The existing wizard test expects "  80" in finalAxis[3], which is the doubled value. It should now pin finalAxis[3] to "  40" and finalAxis[0] to "2". Any command-line test that checks the recalculated axes under a multiplier probably needs a look too.